The clients window is getting a chart of the month's cost by day. To label a single day, that UI needs the local date written out in the user's locale, with the weekday and the month's full name, such as "Tuesday, December 15, 2026". The calendar cannot produce that today.

IcuCalendar already builds its locale forms lazily. Each text method, such as monthAndYear or numericMonthAndYear, hands a mutable cached icu::DateFormat and a factory lambda to format, and the lambda calls fromSkeleton with a pattern skeleton. There is no form for a full date with its weekday, and the new chart in the clients window probably needs one to name a day. I add fullDate to the LocalCalendar interface. The ICU version follows the same pattern, with its own cached fullDate_ member and the skeleton "yMMMMEEEEd". A skeleton rather than a fixed pattern lets ICU choose the order, the separators and the punctuation for each locale, for example "Mittwoch, 16. Dezember 2026" in German.

The day must be the local day in the calendar's time zone, not the day in UTC. A test should pin this with an instant late on 15 December in New York, which is already the 16th in Berlin, and check both locales' exact strings. Any other implementations of LocalCalendar, such as test fakes, still need a look, because the new method is pure virtual.